The library-folders preferences test closes the damage-report message box by cancelling all modal components and then moves straight on. The box is not gone at that point: the modal manager deletes a closed box only on a later turn of the message loop. So in both places where the test adds a folder that holds a damaged container, the report outlives its dismissal and can still be around when the fixture tears down. The test should dismiss the report and also make sure it is actually gone.

Today the test calls cancelAllModalComponents on the ModalComponentManager right after the library stops checking. It does this twice: once in the first block, where it then checks that Bad.zyb is reported damaged and kept, and once in the later block, where the folder is added again. Cancelling only marks the box as closed. The manager deletes it on its next turn of the message loop, and after the second dismissal nothing in the test runs the loop again. So the box is still alive when the test goes on and when the fixture ends.

I will put both dismissals into one small helper, dismissDamageReport. It cancels the modal components and then calls runDispatchLoopUntil with 200 ms so the manager gets its turn and deletes the box. One helper keeps the two call sites the same and gives one place to explain why the extra loop turn is needed. Waiting on a condition would be tighter, but there is no obvious handle on the box to poll. A short fixed pump is simple and fits the deferred delete.

There is a related problem in the component. LibraryFoldersComponent::adopted starts with adoption.reset(). It takes folder and damaged by const reference, and those probably refer to data owned by the Adoption that was just destroyed. I will change both parameters to copies, in the header and the source, and add a note in the header. The test should keep pinning down what it checks now: the damaged list equals exactly restored / "Bad.zyb", the file still exists, and the folder list and settings hold home and restored.